The number-selection ("选号投注") view is only a placeholder with a bet-period combo box. "打开结果" in the menu does nothing. Filter settings are not restored at startup or kept at exit. Users need a working filter panel there. It should open saved results from the menu and auto-save and auto-restore its filter when that setting is on.

Right now buildPanels creates a generic QWidget for kPanelSelect, the same as the other panels except the basic one. After the loop, it inserts a row at the top of that panel with a "投注期号：" label and the cmbSItem_ combo box. The munOpenResult menu entry has a null handler. Filter state is never saved or loaded. The fix is to make the select panel a dedicated FilterPanel class. It gets its own branch in buildPanels, as the basic panel already has, so the ad hoc row and cast are not needed. cmbSItem_ stays a member because FillPeriodLists and other code probably still fill it. It now points at the combo box the panel exposes through betPeriods(). The header forward-declares the class and adds a filterPanel() accessor so other code can reach it.

Ordering needs care. filterPanel_ must exist before the constructor calls openAutomaticFilter and setAllPads, so buildPanels has to run before them. I should check that buildPanels does run before both. Saving goes in closeEvent, inside the destroyed_ guard, so it happens only once. A test should check that the select panel is a FilterPanel with the right object name, and that cmbSItem_ is its betPeriods combo box. It should also check that the menu action calls munOpenResultClick, and that with autoSaveFilter on, the filter is saved on close and restored on the next start.